The resource-limit tests have grown overlapping cases that slow the suite and repeat checks made elsewhere. Trim the line-length boundary case from this file so each behaviour is pinned once, without losing coverage of how over-long lines end.

Today the ResourceLimits fixture has a line-length section opening with LineOf32767CharactersIsReadOneMoreIs15. It writes a data file whose middle line is 32767 characters between CRLF lines and expects "check" to count three entries. It then makes that line 32768 characters and expects exit code 15 from both the tarvex "check" and the mulrin "check-data" runs, with the folder picture unchanged. Alongside this, other test files are being consolidated (merged field-extreme loops, dropped form-table and interval cases), and this case fits that pruning. I drop it and its section heading. SixtyFourMegabyteLineWithoutLineEndIs15 stays next to the fixture, so the limit on a line with no line end is still covered.

Before deleting, I still need to confirm that the 32767/32768 boundary, code 15 for both programs, and the untouched folder are pinned somewhere else. That is probably so, but if not, that one boundary should live in a single place rather than vanish. Afterwards the remaining ResourceLimits tests must still build and pass, and nothing else should rely on the removed heading.